The library tree now lists built-in clipart pictures in groups, but clicking one of them in the picture manager shows nothing. No file is chosen for it and no preview or size appears. Clipart pictures should preview like the user's own pictures, at the project's picture height, so people can see what they are about to use.

Today chosenPicturePath only returns a path for a File node whose parent is a Library, built as clipsFolder plus the node's text. Anything else gets an empty string. A clipart picture sits under a clipart group, not a library, so it falls through to empty. Clipart also does not live in the clips folder at all. managerPreview then calls imaging::loadPicture on whatever path it gets, and that probably cannot read clipart paths, which are likely resource-style paths from store::clipartPath.

I plan to check node.builtIn first. For a built-in File node I return store::clipartPath for the requested height and the node's text. For a built-in group or the clipart root I return empty. The height becomes a new parameter defaulting to 0, so existing callers keep compiling, though callers that show clipart need to pass the real height. In managerPreview, when store::isClipartPath says the path is clipart, I read the bytes through QFile and hand them to imaging::decodePicture with the path. An unreadable file gives an empty buffer, which should fail decoding and leave the preview empty, as with a bad file. Tests should pin that a clipart picture yields its clipart path and a preview of the expected size, and that clipart groups yield nothing.